The routing options (--profile, --half-depth, --step) and the "route" command's arguments are read by hand-written loops, one per command. "route", "critical", "check" and "sheet" each walk the argument vector themselves. This duplicates value checks and error messages, and it keeps these commands apart from the command-line library the rest of the tool is moving to. Their options should be declared with that library, so that help text and usage errors come from one place. A bad value such as a step below a second or a profile not built should still be refused at once with the same reason. Rules that depend on the whole command line should still be checked after parsing.

Today takeRoutingOption looks at args[i]. It sets `taken` when the argument is one of the three routing options, moves i past a value, and returns false with an error. That happens for a missing value, a non-number, a step strictly between 0 and 1, or a profile that stormProfileOf refuses. parseRouteRequest layers its own options over that. Every command repeats this pattern, and takeOutputOption and the critical, check and sheet parsers follow it as well. The companion headers now declare add*Options and check*Request pairs over CLI::App, so this header has to follow.

I split each parser in two. addRoutingOptions registers the options through addValueOption and addFlagOption in a "Routing" group. Its callbacks refuse bad values at once through refuseArgument, with the same step-below-a-second message and the engine's profile reason. A step over a minute is still left to the engine. "check" must know whether a routing option came without --route, and a simple taken flag no longer exists. So an optional `given` pointer records the name of the last routing option seen, which CheckRequest keeps in routingOption. addRouteOptions takes over the option list, and "critical"'s --force is not part of it. Anything that needs the full line moves to checkRouteRequest. That covers the design rules and refusing an OUT that the command reads or saves, since -o cannot be judged until --save and the project are known.

The cstddef include goes, because no size_t index remains in this header. Tests should cover a few cases. --step 0.5 is refused with the millions-of-steps message, and --step 0 is accepted. --profile summer is refused with the engine's reason. --half-depth sets halfDepth. A routing option in "check" without --route is refused. "route -o" naming the project file is refused by checkRouteRequest.